On a big network, zooming far out makes painting slow. Every edge still paints itself as its own item, and the scene keeps its spatial index up to date, even at a scale where arrow heads are no longer drawn. At that zoom level the edges should be drawn in one cheap pass. The picture must stay essentially what the edges draw themselves. Clicking an edge must still select it. Moving, highlighting, hiding or removing an edge must repaint both where it was and where it is. Zooming back in must restore full per-edge drawing, arrow heads included.

Today the scene builds with a BSP tree index, and each GraphicsEdgeItem is created at z 1.0 and paints itself. That index pays off when a flash, a hover or a partial view repaints only the items at one spot. Far zoomed out, a whole large network is on screen, so every edge pays its own paint call and bounding-rect bookkeeping for what amounts to a few thin lines. Arrow heads are already left out at that scale, so the edges are nearly uniform bare strokes. That makes them a good fit for being drawn together.

The scene side gets a switch that the view flips when it crosses the far-out zoom. It turns the index off and hands all edges to one layer item that draws them. Each edge keeps its own shape so hit testing still finds it, and it sets ItemHasNoContents so it no longer paints. I prefer this over just thinning what each edge paints, because the per-item overhead is the cost I want gone. It is also better than drawing edges in the view's background: a scene item takes part in printing and repaint regions like everything else. New edges made while far out must join the layer too. The layer has to stack edges in creation order, which their ids follow, so overlaps look as they did.

The test here lives in the view's tests. It drives the real zoom key and checks that 0.34 is not yet far out and 0.25 is. Once far out, it checks that the index method is NoIndex and that the edge item has no contents of its own. Back at 1.0 it checks BspTreeIndex, that the flag is gone, and that the arrow head paints in the edge's current colour.

The picture comparison cannot be exact. Drawn by the layer, the lines now sit beneath the nodes, so a handful of pixels differ where they touch a node. I compare the together and apart grabs by toggling the scene's switch directly, and allow up to 16 differing pixels. I run that comparison at each stage: at the start, after a node moves, with a highlight, and after edges are hidden or removed. As a separate sanity check, pixels along the middle of the straight edge's segment must not all be background, which shows something is actually drawn. I skip the segment ends because the nodes sit there.

Repaints are the risky part. With the edge no longer painting itself, the layer must be told to update the old and the new area on every geometry or look change. The test cases for that are:
- a node move that relocates a city-block corner, with both the old midpoint and the new corner repainted;
- a selected from-node lifting and recolouring its edge, so the picture changes;
- hiding one edge and removing another, both leaving background behind.

To watch repaints, the view test needs the PaintedRegions helper. That currently lives privately in the scene test, so I move it to a shared header with a take() that clears what it has collected. Before watching, I wait briefly so that paints still owed from earlier steps are let through first.

A click in the middle of the city-block edge with the selection tool must select exactly that edge. This proves its hit shape survives the loss of its own painting. The scene test adds a many-removals case, and the printing test checks that a print at its own scale matches the edges drawing themselves. Both are worth keeping alongside this one.